When pdftotext fails, times out or cannot be started in the WMF PDF tests, the text helper quietly returns an empty string. The test then fails later with a confusing text mismatch. The failure should be reported at the point where the tool runs, with a clear reason, so that a broken or missing Poppler install can be told apart from a real rendering bug.

Right now pdfText writes the PDF to a temporary path and starts pdftotext through a bare QProcess. It waits up to 30000 ms and returns the output only if the wait succeeds and the exit code is 0. Every other outcome gives an empty QString and raises no assertion: a program that never started, a timeout, a crash, or a nonzero exit. The caller then compares against nothing. The same ad hoc QProcess pattern appears in other tests, which are moving to the shared helper in support/ToolRun.h. I'll use test::RunTool and check the run with test::EndedWith(run, 0).

EndedWith gives an AssertionResult, so EXPECT_TRUE on it records why the run failed. I'll keep that result and still return an empty QString when it fails. Returning that sentinel keeps the callers unchanged. A non-fatal EXPECT is needed because this helper returns a value, so ASSERT can't be used inside it. The QProcess include can go. Success should still decode stdout as UTF-8. A test should fail visibly, with the reason, whenever the tool does not end with status 0.